When a spreadsheet cell holds a tab, the exported exchange text splits that cell and shifts the rest of its row one column to the right. A carriage return inside a cell can end the row early. Cell contents should stay inside their own cell so every column lines up.

Today WindowsRowEnds tracks whether it is inside a quoted field by toggling on each double quote. Outside quotes it puts a carriage return in front of any line feed that has none. Every other character is copied as it is. The exchange text has no quoting at the separator level, so a tab inside a quoted cell is read as a column break, and a carriage return inside one reads as a row end. Cleaning the office's own output in this same pass is the simplest fix, and the quote tracking already exists. I am renaming the function to ExchangeText, because it now does more than fix row ends, and the sheet export call in ExcelSheetToText has to use the new name.

Inside quotes, a tab becomes a blank. A carriage return becomes a line feed, unless a line feed follows it: CR LF is one line break, so the CR is dropped and the LF is kept. The loop has to move to an index so it can look one character ahead, and it must check the string bounds when the CR is the last character. A doubled quote still toggles twice. The test should export a sheet with a tab in one cell and a CR LF break in another, and it should pin down that the neighbouring cells keep their columns.